The introduction lesson screen draws none of its page content. The rows that should show the accuracy graph, the staves with their notes, the arrows and the other diagrams come up empty, because the real hooks do nothing for row extras. The draw facade they use also ignores the notation pieces. The real screen should draw each page's pictures and diagrams at the right steps, and the pages should be able to reach the same draw facade the screen uses.

Right now makeRealHooks sets drawRowExtras to noRowExtras, which does nothing, so no row on any intro page gets its extras. It also points h.draw at glImmediateDraw(). That matters because the new ImmediateDraw virtuals for arrows, treble staves, clefs and staff notes have empty defaults there: the toolkit does not link the notation. Wiring in the page drawing alone would therefore still leave the staves and arrows blank. So I switch the real draw to glNotationDraw(), which draws everything, and wire drawRowExtras to the new drawIntroRowExtras.

The page code has to draw through whatever facade the hooks hold, because tests swap in a RecordingDraw. Taking glNotationDraw() directly would make the output untestable. So I expose introLessonDraw(), which returns *hooks.draw. It assumes the hooks always carry a non-null draw, which holds for the real hooks. The fake hooks' draw still needs a look. I delete noRowExtras now that it is unused. The fake extras call the page drawing only when the drawPages flag is set, so existing tests keep their empty output. New tests should turn drawPages on and check that the recorded ops for a given step match, for example staff, clef and note entries on the topic-2 pages and bigarrow entries whose head grows between steps 332 and 405.